Two benchmark programs each carry their own identical copy of the shell-quoting helper and the generator for half-compressible test data. Any fix to one copy must be made in the other too. Both benchmarks should share one definition, next to the other measuring helpers they already share.

This benchmark defines `writeData` and `quoted` locally in its anonymous scope. `writeData` fills 1 MiB blocks from a linear congruential generator seeded from `seed`. It maps each step to one of sixteen letters, so the output deflates to about half. `quoted` wraps a path in single quotes. The other benchmark has byte-for-byte the same pair, only in the opposite order. The bench header already holds the shared timing helpers (`median`, `processorSeconds`, `statusKib`), so that is where these belong. Moving them there as inline functions keeps the header-only style and avoids multiple-definition errors when the header is included in more than one source file. Each benchmark then picks them up with `using bench::` declarations, so no call site changes.

I need to check that the header includes what `writeData` uses: <fstream>, <string> and <vector>. <algorithm> is already there for std::min. The header comment should be widened, because it now holds test data as well as measuring helpers. `quoted` does not escape quotes. I will say so in its comment: it is fine only because the benchmarks' temporary paths contain none. The seeds must produce identical bytes before and after the move, so timings stay comparable. A quick check should confirm that a given seed and size still give the same file contents.